When the catch log is hard-linked and a save copies its finished content into the existing file, a crash during that copy leaves the data file half old and half new. Every name for the file then shows the damage. The next open finds nothing to repair it from: it deletes the saving leftovers, and the whole new content goes with them. Leftovers that a save gave the data file's owner are never tidied at all. After such a crash, opening the log should restore it to the whole saved content and only then read it.

Today a save writes into a temporary file named from TemporaryPrefix, which is ".<name>.saving-" or its short form from FittingName, followed by the six random characters of mkostemp. RemoveLeftoverSaves lists the folder, collects names with that prefix and exactly kRandomPart more characters, and unlinks each one that meets four conditions: it is a regular file, the effective user owns it, it can be locked with a non-blocking exclusive flock, and it is still the same inode under that name. A hard-linked data file cannot simply be replaced by a rename, because the other links would keep the old content. So the whole content is copied into the file in place, and a crash in the middle of that copy tears the file. The only complete copy is the temporary file, and the next open deletes it.

I need the directory itself to record which state the save was in. A temporary file that is still being written is worthless after a crash. One that was whole and flushed, and had started being copied in, is the truth. I'll add a second mark, kCopyingMark ".copying-", beside kSavingMark. I'll also give TemporaryPrefix a mark parameter that defaults to the saving mark, so every existing caller keeps its current prefix. TemporaryFile gets MarkCopying: it renames the open, locked file to the copying prefix, keeps the same random tail, and updates path_. The lock goes with the descriptor, so a running save still shows as held. The save path then has to call it after flushing and before copying; that caller still needs wiring and a look. A separate marker file is an alternative, but a rename within the same folder keeps the whole state change to one step, with no second file to lose.

RemoveLeftoverSaves then matches both prefixes. For a copying file that passes the checks, it reads the whole file with pread and calls CopyIntoPlace on the target with the target's stat, and it unlinks the leftover only after that succeeds. It skips the file when the data file is missing or not a regular file, when the read comes up short, or when the copy fails. That keeps the only good content on disk for a later attempt. The ownership check has to widen too. A save gives its temporary file the data file's owner, so a leftover owned by that uid also counts, but only when the data file exists and that is its owner.

Order matters to the caller. RecordStore::Open currently reads the held file before it tidies leftovers, so it would read the torn content. I'll move the RemoveLeftoverSaves call ahead of held_.Read(). Repairing the file changes it under the held descriptor, so whatever stamp HeldDataFile took when it opened the file would be stale. HeldDataFile::Read should therefore fstat after reading and set opened_ from that. That means it can no longer be const, and its header comment should say the stamp reflects the file as read. The header comment of RemoveLeftoverSaves also needs to describe both kinds of leftover.

Merge is in the same area. A failed Save there currently loses this run's content when there is nothing to merge into. I'll catch the Failure and store a packet in unsavedPacket_ (XML or binary, following SavesAsXml) before rethrowing. I'll do this only when the current file was not read or its bytes are empty.

The test should build the crash state directly. It writes log.xml with old bytes, hard-links twin.xml to it, and puts the saved content in ".log.xml.copying-" plus six characters. After RemoveLeftoverSaves, both log.xml and twin.xml should hold the saved content, and the folder should contain only those two names. The existing test, where a held saving file survives, should still pass unchanged.